When Karvel cannot update itself, for example because a package manager installed it or it may not change its program folder, the update page leaves no clear way forward. It needs a button that moves on without updating, captioned in Portuguese and English like every other control.

The translation table maps numbered rows to control names through kControlNames, and InitializeTranslations sets each row's Portuguese and English text with set(). Row 46 is currently the last filled one, the CSV export. The update page is gaining a message for when an update is blocked, and the user needs a way on from there. I want its caption to come through the same table, not hard-coded on the button, so that switching language relabels it like the rest. So I give row 47 the control name b_continue_047 and the texts "Continuar sem atualizar" and "Continue without updating", following the existing naming pattern.

kControlNames is sized by Translations::kFilledRows, so that constant probably has to grow to cover row 47. That still needs a look, as does the window code that creates the button with this object name. The table test should pin row 47 in both languages and its control name, and check that row 48 is still empty.